When a client streams many small requests back to back, the server handles them slowly: the receive block starts at a kilobyte, so each wait and read pulls in only about one request, and the space after the already-received data keeps shrinking. A fast sender should be drained in large reads, with many requests per wait, instead of one syscall pair per request.

Today oprpc_fill moves the kept bytes of the current packet to the front of the block only when the room after tail is smaller than n. Otherwise it reads into whatever space is left after tail. With kInitialBufferBytes at 1024 and blocks that grow only to exactly what a packet needs, a streaming client can end up at one request per read once the tail creeps toward the end. Two things cause this. The room is not reclaimed early enough, and the block stays small even when the input is plainly arriving faster than one block per read.

I plan to rebase whenever b.packet is not zero, because the kept bytes are at most one packet, usually only a few, so the move is cheap and the read then gets the rest of the block. Separately, if a single read fills all of its room and the block is still below a new kStreamingReceiveBytes (64 KiB, the capacity of a pipe), I grow the block to that size. A failed grow is ignored, so the block keeps its size and the loop goes on. The growth condition compares got with the room captured before the read. The RpcBuffer comment needs to say that the receive block can grow this way and still never shrinks. Tests should cover several things. A burst of small requests must grow the block to kStreamingReceiveBytes and be consumed in far fewer reads. Partial reads must not trigger growth. The packet bytes must stay intact across the rebase, and framing must still hold when a request straddles the growth.